The tree model's depth bound undercounts the real builder when an end tag for an active formatting element arrives whose own element is already closed while another element of the same name stays open. The model then pops that other element. The bound must never fall below the built depth, so this case needs fixing and a regression test.

Today, when `end_formatting` finds an active entry for the name, it locates the element to act on with `innermost(html_handed_, n)`. That is the innermost open element of that name, not the entry's own element. Take `<p><b></p><b>...</b>`: the first b's element has been closed by the p's end, but its entry lingers while a second b stands open. The model then pops to the wrong element and counts below the builder. The adoption agency works on the entry's element, so where that element is no longer open the builder only drops the entry and pops nothing.

I'll track the link in both directions. Each `Entry` gets an `open_at` holding its element's stack position while the element is open, else -1. Each `Open` gets the index of its entry. `add_formatting` sets both, `insert_marker` sets -1, and `pop` clears `open_at` only while the entry still points at that slot, so a reused position is not confused with the old element. `end_formatting` then reads `open_at` in place of the name lookup, and a -1 falls below `stop`, which is the case I want to land in the branch for an element that is not open. I still need to check what that branch does with the entry. Other places that move entries, such as reconstruction, probably need to set `open_at` again. The test adds a page mixing nested b elements with a closed p, to pin down that the bound counts at least the built depth.